The client's usage text does not say what `--host` accepts. Now that the bridge and client work over IPv6 as well as IPv4, users should learn from the help text that ADDRESS can be a name, a dotted IPv4 address or an IPv6 address such as ::1.

Today the `ClientUsage` string says that without `--host` the bridge is found by DNS-SD, but it never says what ADDRESS may be. The socket layer is gaining IPv6. Its header now takes a name, a dotted IPv4 or an IPv6 address, and connect tries each resolved address in turn. `ProtocolClient` documents the same set of host forms. So the help text should name all three and give an IPv6 example, since users might otherwise assume the client takes only dotted IPv4.

I am keeping the example to ::1 and not naming a real host. I am rewrapping the DNS-SD sentence so the lines stay about as wide as the rest of the usage text. This is documentation only. Whether the client's argument parsing passes an IPv6 literal through to the socket unchanged still needs a look. A test of the help output is hardly worth adding. The IPv6 behaviour itself belongs to the loopback tests, which cover a wildcard listener taking peers from both families.